The recipe for crafted silent streams (block size, channels, rate, length) and for floor-0 streams of the highest order is copied by hand into several test files and a fixture generator. The copies could drift apart, so the streams these tests probe might quietly stop matching. One shared definition is wanted.

In this test file, `silence` builds a `CraftedStream` by hand. It sets channels and rate, both block sizes to 13 bits, and the length in seconds. `floor0` starts from one second of that silence, then sets `floor0_order` to 255 and a single `CraftedBook{1, 1, 1}`. Another test file repeats the same silence recipe. The fixture generator writes it out field by field twice, and it builds the floor-0 stream by copying an 8-channel stream and overriding fields. If one copy changes and the others don't, the tests no longer probe the same streams. That is the reason for one shared definition.

The shared testing header already defines `CraftedStream`, so I'll put `crafted_silence` and `crafted_floor0` there as inline helpers. `crafted_floor0` gets a `seconds` parameter because the other callers need 9.9 seconds while this file needs 1.0. This file keeps its local `silence` and `floor0` names as one-line forwards, which leaves its many call sites alone. The other test file and the generator call the helpers directly. The fixtures should come out with the same fields as before: 13-bit blocks, order 255, one book of ones. The existing tests using them should pass unchanged.